`obleasPendientes` builds each pending stamp from a query row inside its loop body. That mapping is hard to see separately from the query. The same kind of inline row-to-struct building shows up in other readers in the project. The row mapping should be its own piece, so the loop only collects results. The behaviour must stay exactly as it is: same query, same order, same optional description.

Right now `obleasPendientes` runs one query: Guias LEFT JOIN Tipos on the class and type, filtered by the pending receipt number, ordered by Nro_clave. For each row it creates an `ObleaPendiente` with the guide number and `std::nullopt`. It sets the description from column 1 only when column 2, Tipos.Tipo, is not null. That check is how it tells "no matching type" apart from "type with an empty description". Checking the description column itself would lose that difference, so the test has to stay on column 2 exactly as it is.

I'll move the mapping into a file-local helper in an anonymous namespace. It gets a comment naming the three selected columns, so anyone editing the SELECT sees what depends on their order. The loop shrinks to a single push_back. Sibling readers are getting the same treatment, with per-row helpers for their records, so this one stays consistent with them. Nothing outside this function needs to change. A test should cover two cases: a guide whose type exists in the class yields its description, and one with no type match yields nullopt. A type with an empty description should still come back as an empty string, not nullopt. The test should also confirm that rows keep the Nro_clave order.